Every tag that gets validation rules stores them in the shared side table. That table is locked and looked up on each access. Most tags that have rules have neither a registry place nor an id, so the tag's own single word sits unused while the rules go elsewhere. I want rules to live in the tag itself when that word is free. The tag's size must stay the same, and ids, registry lists and rule results must behave exactly as they do now, whatever order the tag needs them in.

Today `MutableRules()` always goes through `SideOf(this)` and sets `m_hasRules` and `m_hasSide`. `Rules()` reads `SideRules()` when `m_hasRules` is set, so even a tag with only rules pays for the lock and the table entry. `m_slot` holds either the registry place or the id, whichever the tag needed first. I'll let the slot hold a `CompactList<BoundTagRule>` as a third member. It is taken only when the slot is empty and no rules are in the side table yet. If rules were already bound beside the tag, switching would split them. Because that member is not trivial, the union needs an empty destructor, and the list is built in place with placement new. `~Tag` must then destroy it explicitly when the slot holds rules, or the parameter refcounts would leak.

Once rules own the slot, `Id()` must not write an id over them. It has to take the beside path, just as it does when the slot holds a place. `RegistryPlace()` must return null so the lists fall back to their tables. `Rules()` checks the slot first. The `static_assert` on `sizeof(Tag)` still needs checking against `CompactList`'s size. The test should cover rules first, then an id (stable and distinct) and registry-list membership and removal. It should also cover a place first, then rules. In both cases it checks that `RunTagRules` results are right (and in the first case that the rule contents are right), and that the parameters' refcount returns to its earlier value after the tags go.